The 30-second project auto-save currently lives in the main window. The window owns the timer and exposes a switch that the archiving code reaches into through the app to pause auto-save. Auto-save belongs to the project document, alongside saving, opening and recovery. It should run and be paused by whatever owns the project. The window should keep only view concerns, so archiving no longer depends on the window existing.

Right now MainWindow declares setAutoSaveEnabled, autoSaveEnabled, kAutoSaveMs, a timerEvent override and an int m_autoSaveTimer. The constructor turns the timer on. The archiving path in ZuApp checks m_mainWindow and calls setAutoSaveEnabled(false) on it. So the project lifecycle depends on the window for something that is really a document concern. The same goes for the project operations (save, saveAs, open, history, name updates), which now move out of ZuApp into a ProjectDocument object. That object owns a QTimer driven at kAutoSaveMs and starts or stops it itself. archiveProject then pauses auto-save directly.

I'll strip the timer, its accessors, its constant and timerEvent from the MainWindow header. I'll drop the setAutoSaveEnabled(true) call from the constructor. Any remaining timerEvent implementation in the window's source has to go as well. The window's wiring changes to point at app->document() for material paths, the open and history signals, the project name, and the Save As actions. Other callers of MainWindow::setAutoSaveEnabled or autoSaveEnabled need a look. The stale comment above the removed declarations probably should go too. A test should check two things. Auto-save fires on the document's interval without any window. Archiving stops it.